In the debugger, double-clicking an entry on the return stack opens the stack editor, just as it does on the other stacks. Users want a double-clicked return address to jump to that address in the disassembly grid instead, so they can see where execution will resume.

Today every stack list routes a double click to EditStack. For the return stack that is rarely what one wants, because its entries are code addresses. The frame already has the pieces to do better. run_.Stacks().Return holds the addresses as std::int32_t. disassembly_.GotoAddress takes an address string and gives back an optional row. ShowPosition already selects a grid row and focuses the grid. I will add a small ShowReturnAddress(entry). It formats the entry with HubAddressText, asks GotoAddress for the row, switches lower_ to the grid, and sets the current cell there. I pick this over making the editor smarter because the address lookup is already in the disassembly.

For edge cases, the entry index comes from the list widget, so it can be -1 or past the end of the vector. I bail out in both cases. I also bail out when GotoAddress finds no row, for example when the address is outside the listing. The double-click handler in NewStackPane has to branch on TStackKind::Return, while the other stacks still go to the editor. A test should first move the grid to row 0, then emit itemDoubleClicked on return entry 0 after a BREAK. It should check that the grid selects the break's row.